The command-line tool waits for the module by spinning nested event loops inside each step of a command (search, reads, config save and restore, waiting for requests). Nested loops are fragile and hard to compose. Each command should instead run once on the application's event loop and end with its exit status.

Today RunCli is an ordinary function that blocks until the command is done. Underneath it, the runner's waitFor helper starts a QEventLoop until a signal fires or a timer runs out. SearchAndWait calls Delay, and ReadConfiguration and RestoreConfiguration run the loop themselves. Every wait reenters the event loop, so nested loops pile up and objects can die under a waiting caller. I want each waiting step to be a TTask that the outer loop drives. So RunCli returns TTask<int>, and main starts the task, runs app.exec only while the task is still running, and quits the loop when it ends.

A task suspends, so RunCli takes CliOptions by value instead of by reference. The out and err streams stay references and must outlive the task, which I state in the header. Runner's steps, awaitRequests and waitDrained become tasks, and setUp becomes a coroutine around prepare and openLink. A task that never has to wait finishes at once, and main must not call exec in that case. If the task is not finished when main reads it, main falls back to ExitDevice. A test should pin down both the exit code of a command that finishes at once and the exit code of one that has to wait.